The table of settings-file decode cases is a block of C++ struct literals. Each row mixes byte-building code with seven expected numbers, and the short-file case needs a lambda to cut the bytes. That makes the rows hard to read and awkward to extend. The start-up tests already keep their cases as plain text rows next to the tests. The settings decode cases should be kept the same way: one readable line per case giving the file's words (and where the file is cut) and what the decoder should leave. The rule being tested should stay the same.

Today `UnsoundFieldsGetTheirDefaults` loops over `kDecodeRows`. Each `DecodeRow` holds a label, the file as a byte vector built with `le32s`, six expected field values and the expected count of replaced fields. The test calls `config_decode`, compares `low_resolution`, `render_mode`, `music_volume`, `effects_volume`, `language` and `windowed` one by one, and checks the return value separately. The cut case builds four words and then resizes the vector to 14 bytes inside a lambda. That is the least readable row, and the one a new row would most likely copy badly.

The case_rows helper already exists for startup_cases.txt. It gives `read(__FILE__, name)`, `number`, and `text`, which turns a row back into text. So I will move the five rows into settings_decode.txt beside the test and read them with it, rather than invent another format or keep a C++ table. Each row is a sequence of words. Everything before an `=>` word describes the file, and the seven numbers after it are the six fields in file order followed by the replaced count. Folding the return value into the same array lets one loop with an index compare all seven values.

For the file side, each word before the arrow becomes one little-endian 32-bit word. I take the text after the first ':' when there is one. When there is none, `find` gives npos, and npos plus one wraps to zero, so the whole word is read. That lets a row label its words, like `music:40`, or leave them bare. A word starting with `cut:` instead resizes the bytes so far to the given length. I take that length from the first byte of the encoded number, so a cut only works for lengths under 256. That is ample for a file of a few dozen bytes, but it needs a comment in the text file. A cut longer than what has been built would pad with zeros rather than cut, so rows should only cut inside what they wrote. The sound slot word is still in every file but, as before, is not among the checked values.

The per-row label string goes away. Failure messages will print the row's own text and the index of the value, which is enough to find the row. The header comment at the top of the test file has to point to settings_decode.txt instead of "the rows here". The test needs `<algorithm>` for `std::find` and the case_rows header. The build or data layout probably needs a look so that the new text file is found next to this source, as startup_cases.txt is.

The text file must carry exactly the five cases it replaces, with the same expectations. Sound values pass through untouched with nothing replaced. Every field out of range gives defaults and 6 replaced. The small screen doubled falls back to its own size, with 1 replaced. The big screen at its own size is moved to mode 1, with 1 replaced. A file cut at 14 bytes inside the music volume keeps its first two fields, gives defaults for the rest and 4 replaced. The test then pins the same behaviour as before, but it does not guard against a bad row: if a row lacked its seven values after the arrow, the loop would read past the row.